Reading and writing design files currently sits on Mech itself, as the member functions SaveMech, TOpenMech and TOpenMechForVersion. The design model therefore carries file-format code. Asking a file for its version also means building a throwaway Mech just to call TOpenMechForVersion. We want file reading and writing to live in the files layer as free functions that take the design they act on. Probing a file's version should need no design at all. Behaviour must not change: the same bytes are written, the same errors are reported, and the same version results come back.

Today the tests and the editor's MechFileAccess glue call mech.SaveMech(path, quiet), mech.TOpenMech(path, quiet, error) and mech.TOpenMechForVersion(path, version). That last call is the awkward one. In the V1 conversion tests, VersionOf creates a Mech probe only to reach it, so the version probe clearly doesn't depend on any design state. Keeping serialization as Mech members couples the model to the on-disk format. I'd rather have the files code own it, declared in a header under files/, MechFileIO.h, alongside the existing files headers.

The plan is free functions in the files layer. SaveMech and TOpenMech take the Mech as their first argument. TOpenMechForVersion takes only the path and an out-parameter for the version. I'm choosing free functions over a separate reader or writer object because the call sites are all single shots: open, save, probe. A stateless function keeps each of them a one-line substitution. ReadDesignFile and WriteDesignFile in MechFileAccess just forward to the new functions, so editor code that goes through them is unaffected.

Every caller needs the new include and the reordered arguments. That covers this round-trip test file, the V1 conversion tests, the batch-print fixture, the history pane test, the V1 read tests and the message tests. In the message and V1 tests, TOpenMechForVersion calls that used d.mech simply drop it. Whether DesignEditor's own OpenMech or anything outside these files calls the old members still needs a look before I remove them.

The existing tests are the spec, and they should pass untouched apart from the call form. They check several things. A round trip writes the same bytes again, and a read-back design reports SavedVersion 2. A locked OmniMech save leaves History unchanged. A missing file gives version 0. A short file reads as version 0 and the probe still succeeds. A folder path makes the probe fail with version -1 and makes TOpenMech's reason start with "(75) ". If the free functions reproduce all of that, the move is faithful.